The test support helpers for desktop entries can read an entry's Exec line, but they cannot tell whether a desktop session would actually start the entry. An entry whose TryExec or Exec program is missing gets skipped. Tests need a way to check this the same way GLib does.

The desktop test helpers parse entries with GKeyFile. ExecLineArguments reads the Exec key and splits it into arguments. Nothing tells a test whether the session would launch the entry at all. GLib's desktop app info loader rejects an entry when its TryExec or Exec program cannot be found. I could reproduce that by reading TryExec and Exec myself and searching PATH. That would drift from GLib's own rules on absolute paths, quoting and PATH lookup. It is simpler and more faithful to ask g_desktop_app_info_new_from_filename, treat a null result as "would not start", and unref the object otherwise. This needs the gio/gdesktopappinfo.h include and a declaration in the header, with a comment saying it follows GLib's reading.

The build probably already links gio, since gio.h is used. That still needs a check, because gdesktopappinfo lives in gio-unix and may need a separate pkg-config module. Tests should pin down three cases: an entry with a present Exec starts, one with a missing TryExec does not, and one whose Exec program is absent from PATH does not.